The zero-padding of small numbers to two digits is written three times across the code base. Time-of-day formatting has its own `pad2`, and the stream box naming and the scan caption code each have a private `twoDigits`. The copies are written slightly differently. They should share one helper so that durations, box names and captions always pad the same way.

In the time formatter, `pad2` returns the number with a leading "0" when it is below 10. It serves the hour, minute and second fields when the pattern letter is repeated (run >= 2). A single letter gives the plain `std::to_string`. The stream box code and the scan caption code each define an anonymous-namespace `twoDigits` that does the same, one of them through a local string. All three give identical results for 0 and above. A negative value is below 10, so it gets a "0" in front of its minus sign, and 100 or more passes through unchanged. I will move this into one `twoDigits` in a shared header and include it everywhere, rather than making `pad2` public, because two callers already use the `twoDigits` name. I will delete the local copies so no unnamed-namespace overload shadows or clashes with the shared one.

The header and its definition need to be added to the build. The scan caption code includes it through the engine path, so the include paths need a check. A test should confirm that "hh:mm:ss" still yields "09:05:07" and "h:m:s" yields "9:5:7". It should also cover 12-hour formatting of midnight and noon, and fields at 10 and above.